Several test files each carry their own copy of the same small helpers: a templated `query` wrapper around QueryInterface, factory-based object creation, an `example` path helper, and fork/exec/SIGINT plumbing. This file also compares memory counts field by field in two places, once with EXPECT and once with ASSERT. When a leak shows up, the failure names one mismatched field, and the other counts go unreported. The wanted outcome is one shared set of test helpers and a single check of live memory. On failure, that check should print every count before and after, so leak reports are complete and the copies cannot drift apart.

Right now this test file defines its own `query` template that wraps QueryInterface into a `host::Ref`. Other test files define the same thing. The concurrency test also has its own copy of the factory-based `create`, and the work-bounds test spells out the factory steps inline. All of them probably belong in a shared support header. I'll include `tests/support/module_objects.h` and drop the local `query`. I'm leaving `create` in this file for now, because its callers here still use it. Whether it should also become `createModuleObject` is worth a look later.

The memory check is the more interesting part. `expectNothingLeft` compares `liveObjects`, `liveBlocks`, `liveBytes` and `invalidFrees` against `before` with four EXPECT_EQs. The fault-injection loop does the same against `start` with ASSERT_EQs. With ASSERT, the first mismatch returns from the enclosing function, so a leak that touches objects and bytes only reports the objects. I'll add a static `sameLiveMemory(const host::MemoryCounts& then)` that returns a `::testing::AssertionResult`. On failure it streams every count as "then -> now". Both sites then become a single EXPECT_TRUE or ASSERT_TRUE. This keeps each site's fatal or non-fatal behaviour, which matters: the loop should still stop at the first failing `n` instead of flooding the output. It also puts the comparison in one place. A predicate-formatter or a custom matcher would work as well, but an AssertionResult is the simplest and needs no extra gMock machinery.

Edge cases: the check reads the counts after `clearFaults()`, as before, so injected failures don't skew them. `invalidFrees` stays part of equality. A free that went wrong still counts as a failure even when the live totals match. The other checks stay as separate assertions: `QVDllCanUnloadNow`, open contexts, and in the teardown path live progress bars.

For tests, the existing fault-injection loop and teardown cover both call sites. What should hold is that a clean run still passes at every `n`. When I deliberately leak an object, the failure message should show all four counts, not just the first one that differs.